Interlaced 4:2:0 YUV4MPEG2 streams (It, Ib) are resampled as if they were progressive. The chroma of the two fields gets mixed, and colours bleed between fields. Streams that mix progressive and interlaced frames (Im) are handled the same silent way. The apply command should resample interlaced 4:2:0 field by field. It should refuse mixed streams unless the user asks to treat them as progressive, and its help should say so.

Today FrameConverter builds its vertical up- and down-sampling taps over the whole frame height. For an It or Ib stream, the chroma interpolation and averaging therefore mix rows from both fields. The header now carries the interlace mode, and the converter is getting field-wise vertical taps: even luma rows pair with even chroma rows, odd with odd. A frame whose chroma height is under 2 still falls back to progressive taps. An Im stream cannot be handled per header, because each FRAME line says which kind it is. So FrameConverter::Refusal rejects 4:2:0 Im unless asProgressive is set. I want an escape hatch rather than guessing per frame, and the same hatch lets someone keep the old progressive behaviour for It and Ib too.

In this CLI file I add a --progressive flag bound to apply.progressive. It passes through to the converter and to the refusal check. Wiring it into the stream path and printing the refusal message probably happen elsewhere and still need a look. The footer text must stop promising that chroma "stays exactly as it was". The down step now averages the corrected chroma. Only samples whose pixels are all untouched keep their original values. The footer should also mention the declared siting, the field-by-field handling and the Im requirement. Tests should pin down three things: an Im stream is refused without the flag and accepted with it; field separation holds, so a colour in one field never reaches the other; and unchanged chroma round-trips exactly.